The port mirror dialog's port controls do not match the mirroring state after a refresh whose get fails. The dialog keeps showing the previous state, but the ports are not updated to follow it. They should track the displayed state whether the read succeeds or fails.

Today `Refresh` re-enables the dialog's widgets and starts `read(m_model->Refresh(), {m_refresh, m_apply})`. The only call to `FollowState` sits at the end of `Show`, which probably runs only when the get succeeds. When the get fails, the state control keeps its old value, but the port mode controls are never brought back in line. They probably stay enabled after the earlier loop even if mirroring is shown as off.

I will take `FollowState` out of `Show` and pass it to `read` as a completion callback. That way one place handles both outcomes, and I avoid adding a second call on the failure path. I still need to confirm that `read` runs that callback after a success as well as a failure. If it does not, `Show` would lose its sync on success. A test should make the get fail with mirroring shown as disabled and check that the port controls end up disabled. It should also check that a successful refresh still leaves the ports following the loaded state.